If the settings file (Korvelt/VELTA.conf in the user's configuration folder, or in VELTA_CONFIG_DIR) is a FIFO or a device, the program hangs at startup waiting for a writer, or it replaces that file at the next save. It should leave such a file alone, run on the defaults, and say on stderr why.

Today OpenSettingsStore hands the work to QSettings in the user scope. When VELTA_CONFIG_DIR is set, it first redirects the user path with QSettings::setPath, and QSettings works out the file location itself. So I never know the path and cannot check the file before QSettings opens it. Reading blocks on a FIFO until a writer shows up, and a save would probably replace a device with a regular file. I plan to expose SettingsStorePath(): the config folder (GenericConfigLocation, or VELTA_CONFIG_DIR) plus Korvelt/VELTA.conf. OpenSettingsStore then runs the existing IsOddFile check on that path and opens QSettings on the explicit path. This also means the global setPath is no longer needed.

For an odd file I still need a working QSettings object. The plan is to point it below /dev/null, which can be neither read nor created, so the store stays in memory only and changes are dropped. The header comment should state that contract. The test creates a FIFO at SettingsStorePath and does a read and a write in a forked child under an alarm, so a hang fails instead of blocking the test run. It then checks that the defaults came back (tcpPort 10001), that the FIFO is still a FIFO, and that no other file appeared in the folder.